The last argument of the decorators' drawBorder is called "focused", but in the bevelled decorator it decides whether the border looks raised or sunk. That is a pressed state, not a focus state. Callers can easily pass the wrong thing. The argument's name and its documentation should say what it really does.

Today the flat kxDecorator::drawBorder lightens the role colour by 40 when the flag is true and by 15 otherwise, then outlines the rect. kx3DDecorator::drawBorder hands the same flag straight to bevel, which probably uses it to choose a sunk look over a raised one. It is the same kind of flag that drawSpinButton already calls "pressed". So "focused" describes neither result well. I could instead change the 3D decorator to show focus some other way. That would change how every bevelled border looks, so I prefer to keep the behaviour and fix the meaning.

I will rename the parameter to "pressed" in the method list, the flat decorator and the 3D decorator. I will also document it in the declaration: the outline of rect in the role's colour, drawn lit when flat and sunk when bevelled. Nothing about drawing changes, so existing tests should still pass. Callers that currently pass a focus state still need a look, because they probably mean something else. A test should check that pressed gives the 40 lightening in the flat decorator and the sunk bevel in the 3D one.